The ISO 8601 date reader for XMP and IPTC dates lives privately inside the metadata reading code, so other date code cannot share it. It also accepts days a month does not have: "2009-02-31" silently becomes 3 March. It should be shared and reject such dates.

Today dateFromIsoText sits in the file-info reading code next to isoDate. It bounds the day only with field[2] > 31, then hands the fields to timegm or mktime. Both normalise out-of-range days, so 31 February comes back as a real date in March. I want it declared in Dates.hpp beside dateFromExifString, so the capture-date reading (probably moving into util/CaptureDate.hpp) can call one shared parser. Its old copy and the <ctime> include leave the reader file. The header comment should say that IPTC's date and time arrive joined by "T", because callers must build that string themselves.

For the day check I use std::chrono::year_month_day::ok() rather than a hand-written days-per-month table, because it already handles leap years. The month-0 and day-0 defaults to 1 have to run before that check. Tests should pin down that "2009-02-31" and "2009-02-29" give nullopt while "2008-02-29" parses. "2009-00-00" should read as 1 January. "Z", "+02:00" and "+0200" should shift the time correctly, and trailing junk should be rejected.